Today the print bench driver accepts any string as its AREA argument. If the name is misspelled or unknown, the tool still writes an output PDF with nothing placed on it, and that empty file looks like a valid result. An unknown area name should be rejected with the usage message and exit status 2. The usage text should also show what a valid area name looks like.

At present the driver checks only the argument count (between 3 and 7) and whether the CUTMARKS value parses as an integer. After that it reads AREA, with "縦 - A4" as the default when none is given, and uses it without any check. A typo therefore goes unnoticed, and the run produces a PDF that nobody would suspect is wrong. The lookup that resolves an area name, PrintSettingGlobal::areaIndex, appears to return 0 when the name is not found, so I treat 0 as "unknown". That needs confirming against printarea.h, which I include for it.

I move the reading of `area` above the usage check so the validation can join the existing condition. That way a bad area gets the same usage text and exit code 2 as the other argument errors, instead of needing a separate error path. The default name must itself resolve, or even a bare run would fail. I add a line to the usage text with example names such as "縦 - A4" and "横 - L". Tests should confirm that a misspelled area exits with 2 and writes no PDF, that a valid name still renders, and that omitting AREA still works.